The order window cannot finish an order today. Confirming runs the checks and then always gives up. The caller lookup and customer display live inside the window itself, and there is no on-screen kana keyboard for menu search. The clerk should be able to look up a caller, pick menu items from a kana keyboard, and confirm an order that is actually saved.

Right now cmdCheck_Click does the lookup work itself. It validates the tel with IsNumericInput and IsPhoneInput, searches RecordStore for a customer and then the phone book, and loadCustomer reads the record straight into the text boxes. ConfirmOrder validates its input and then returns false unconditionally, so no order is ever saved. I want the lookup rules (known customer, phone-book entry, unknown caller) and the commit to live outside the widget, where they can be tested without a window. The form should only move a plain fields struct in and out. That is why loadCustomer(int pos) turns into showFields and windowFields working on OrderCustomerFields, which I forward-declare here.

The kana panel also needs its cmdMoji keys, so I add a KanaKeyboard member. Menu_enabled(false) must disable those keys too. The header keeps the new types as forward declarations, and the .cpp files include them. Tests should cover all three lookup kinds and show that a failed commit leaves the window open.